The camera options page cannot set a camera's PTZ control. Users have no way to mark a camera as non-PTZ, pick one of the PTZ protocols defined in the protocol manager, or choose the COM port it talks on. They must be able to do this per camera, and their existing PTZ settings must stay intact when no choice is offered.

Today the camera options page covers compression, storage, schedule, detection options and mask, but nothing about PTZ. The channel's ptzControlEnabled, ptzProtocolId and serialPort pass through channelSettings() unchanged. I will keep that default: the protocol combo and COM port spin box start as null, and the page builds them only when the launcher hands over the protocol list. The page should not read the protocol file itself. DialogLauncher already knows the data folder, so it can load the named protocols from ptzprotocol.ini once and give the same list to each page. After the sheet is accepted it also needs to reload the PTZ slots so the new choice takes effect.

The combo holds "Non-PTZ camera" first, then each (id, name) pair, and preselects the stored protocol id. I will keep a pointer to the form layout so the rows can be added later. Choosing Non-PTZ only clears the enabled flag and leaves ptzProtocolId as stored, so choosing PTZ again restores it. The test should pin down several things: the controls are null and settings are untouched before setPtzProtocols; the combo count and its first label; the preselected protocol and port; and the enabled flag, protocol id and port after each choice.